The icon library page of the options dialog is empty today: it shows only its heading, so the icons the grid uses can be neither seen nor changed from there. The page should show every icon of the main window's library with its label and let the user add an icon from an .ico file, replace an icon's picture, and rename labels in place. Validating should store the library in the database and redraw the grid with the new icons. An unreadable file should be reported and leave the library as it is.

Right now `creerControles` builds page 3 with only the `m_l[7]` label, filled from `Res(944)` in `Form_Load`. The dialog knows nothing of the icons. `Hote` carries only the grid, the callback that closes the in-place editors, and the main window. Since the library belongs to the main window, the first step is to extend `Hote` with pointers to its `imgCONTENU` and to the scratch list `imgContenuTemp`. `frmMain::dialogueOptions` and the options test fixture then pass `&m_imgContenu` and `&m_imgContenuTemp` (or the window's accessors). Nothing stores icons back yet, so the database layer also needs `EnregistrerIcones`.

I'll move the page into its own `creerPageIcones` so `creerControles` doesn't grow further. A `QListWidget` in icon mode, wrapping and static, shows each icon above its label. Labels become editable items. Each item keeps its library key in `Qt::UserRole`, and a text box beside the list isn't needed. Three `BoutonBascule` commands (add, modify, validate), built with `creerBouton` like the other pages, sit to the right. One catch: the buttons must not take focus, or clicking them would shift the page. Without focus, though, an open label editor never commits. So the list gets a small subclass whose `terminerSaisie` commits and closes the current editor, and every command calls it before reading the labels. The buttons latch, so `ValDivers_Click` acts only when `Value()` is set and then clears it.

Adding and modifying both ask for a file through `ui.ouvrirFichier` with an .ico filter, built from `Res(960)`, and read it through `LireImageIcone`. A null image brings up an error message naming the file and changes nothing. The real work goes through `AjouterIcone`, `ModifierIcone` and `IconesAEnregistrer` against the main window's lists. Their exact contracts still need a look: how keys are numbered and whether the labels passed in are all applied. After each change the list is refilled and the affected label opens for typing. For add, that is the last row. For modify, it is the chosen row even when the file dialog was cancelled, which turns "modify" into a plain rename. Modify needs a selected current item, otherwise it does nothing. Validate stores the library, marks `IconesModifiees`, reloads the grid's icons and redraws it, and turns click-editing off.

The main window can change after a change of account or database file, and the new one has its own library. So I'll remember which window filled the list in a `QPointer`. When `Ouvrir` sees a different `hote.principale`, it refills the list. The `QPointer` avoids comparing against a dangling window.

`EnregistrerIcones` writes everything in one transaction. For each icon it finds the first row with that `Num` by rowid and updates its picture and label. A number with no row gets a new row inserted. Rows with numbers not in the list stay untouched, and a duplicate row sharing a number is left as it is. If anything fails before `valider`, nothing is committed.

The database test should pin down that behaviour. It inserts a second row numbered 2 and rewrites only the first two icons. It checks that row 0 is unchanged, that row 1 takes the new bytes (including an embedded zero) and a label full of quotes and semicolons, bound as a parameter, and that the duplicate keeps its own data. Every later icon must be unchanged, and an icon numbered 7 must appear at the end. The dialog test only needs the new `Hote` fields so it can reach the page.